Computing the CRC‑32 checksum is slow on large inputs. Images run to megabytes, and the checksum currently works through them one byte at a time, which makes it a visible cost. It should be substantially faster on big buffers. Its results must stay exactly the same for every input length and alignment, and callers should not have to change how they call it.

Today `drxxml::Crc32` lazily builds a single 256-entry table for the reflected polynomial 0xEDB88320. It then runs the classic loop: one table lookup, an XOR and a shift per byte, starting from 0xFFFFFFFF and inverting at the end. On megabyte-sized images that serial per-byte dependency chain is the bottleneck. I'll switch to slicing-by-eight. Keep the existing table as slice 0 and derive seven more slices, each from the previous one by shifting right by 8 and XORing with `table[0]` of the low byte. The main loop then consumes eight bytes per step: load two 32-bit words, fold the running CRC into the first, and XOR eight independent lookups. A bytewise tail loop handles whatever is left after the last full block of eight, which covers inputs shorter than eight bytes and lengths that are not multiples of eight. I considered a hardware CRC instruction, but that would need platform detection and a fallback anyway, so a portable table method is simpler.

I'll load the words with `memcpy` so unaligned pointers are fine, and I need to confirm `<cstring>` is reachable. The word loads are interpreted in host byte order, and the lookup order assumes little-endian, so I should check which targets we build for. The lazy `ready` flag keeps its current pattern. Tests should compare the new function against a bytewise reference for lengths 0 through about 20, at several buffer offsets, plus one large random buffer.